Several things the editor does on its idle tick and at open go untested, and at least two are missing. When the editor is reopened while a program chain is playing, the slot row does not show the playing slot. DPI changes on the editor window never reach the plugin. A chain slot change coming from the audio thread must not touch controls directly. I want the editor lifecycle tests to pin down the open and idle behaviour: key, note and chord texts, the selected-step blink, fading drum-note lights, and chain-slot highlighting. Regressions in what the user sees should then fail a test.

Right now `OpenEditorOn` attaches the window and installs fonts, but it never gives the window a DPI callback. When a chain is active it only copies `mChainSlot` into `mPrevChainSlot`. The slot row in `mChainControls[8]` is never told which box to highlight, so after a hide and reopen it shows a stale highlight or none. The lifecycle tests cover the build-once path, fonts, the mode screen and the position and status tick. They say nothing about the key and chord labels, the step LED bar, the drum-note lights or the chain row.

For the chain slot, the audio thread is where a block moves the chain on. The obvious fix is to call `HighlightBox` on the row from there, but that touches a control off the UI thread. Instead I want the slot stored in the engine at once, posted through an atomic, and applied by the editor on its next tick. Open applies it the same way, right after posting it. The test checks exactly this split. Right after the call, the engine's `mChainSlot` equals the new slot but `mHighlightedBox` is unchanged. After `OnEditorIdle` the row shows it. The slot is carried as a signed byte, so -1 has to come through as "no highlight" and clear every box. For open, the cases are chain 0 with slot 3, chain 0 with slot 0, and no chain (-1) with slot 5. In the last case nothing is posted and the row keeps the highlight it already had. `mPrevChainSlot` is only checked when a chain is set.

The key texts come next. The engine keeps sorted held keys, post-filter step keys and a notes string. The editor should reformat them only when `mDisplayDirty` is set, using the octave numbering, and then clear the flag. The test loads three cases under `CommitScope`. One has a plain chord. One has held keys running ahead of the step, where the chord label reads "C < Am". One has no keys at all, where every label reads "-". The test checks both the engine's cached texts and info labels 8, 10, 12 and 14. A final step changes the held keys and notes with the flag cleared and expects labels 8 and 12 to still read "-". That guards against reformatting on every tick.

The LED bar blinks the selected step, and this test drives the timing only through `OnEditorIdle`. A single click gives the pattern 0011001100 over ten ticks and leaves step 3 selected. A click followed by a swap toggles the target for four ticks, reads 10100000, and ends with `mSelectedLED` at -1. Each case resets `mBlinkPhase` and `mBlinksOwed` so the first case does not leak into the second.

Drum-note lights count down once per tick in operation mode 3. A box loses its highlight when the counter reaches zero. From 3, two ticks leave 1 and the highlight stays, while three ticks clear it. From 1, a single tick clears it. In mode 1 the counter and the highlight are left alone. The test selects lane 2 and pages the row in `mControls[34]` to it. It resets the counter afterwards so cases stay independent.

Other places have to change along with this. Open needs to bind the DPI callback and to highlight and then show the posted slot. The idle tick needs the key-text refresh. The layout code needs to give the drum-note row and the slot row a pitch and gap, because the highlighted boxes are only meaningful if they are placed. That last part gets its own layout test. This test file also needs the LED bar and drag box headers, plus a small helper to build note lists from plain note numbers.